When no band count is given, SmoothHeightGridBands splits the grid into half again as many bands as threads once there are four or more threads. The default should be one band per thread, with the comments in the source and the header describing it that way. Results must stay bit for bit the same.

Today, when `bands` is 0, SmoothHeightGridBands picks `max(1, threads)` below four threads and `threads * 3 / 2` from four up. The comment above Sweep justifies this: threads run at different speeds, so spare bands keep each one busy. But every band after the first starts `haloRows` rows early, so each extra band is probably extra halo work and one more band that can fail its halo check and be counted in `again`. Since a thread that is idle already picks up the next band in turn, I don't think the extra bands are needed to absorb uneven thread speeds. So the default becomes simply `max(1, threads)`. That keeps zero or negative `threads` at one band, and an explicit `bands > 0` is passed through as before.

The Sweep comment needs the new reason, and the header comment's "half as many again from four threads" clause has to go. Nothing else in the call changes: `kMaxSweep` chunking and `max(2, haloRows)` stay as they are. A test should run SmoothHeightGridBands with `bands` at 0 for thread counts of 1, 3, 4 and 8. It should compare the grid bit for bit against the passes run one after another, and check that `bands` at 0 gives the same grid and rerun count as `bands` equal to `threads`.